When a page is printed at true scale, meaning at the resolution the settings give rather than fitted to the sheet, a landscape page that is wider than a portrait sheet is centred and loses its left and right edges on paper. It should instead be turned to match the sheet's orientation so the whole page comes out at its real size. Pages that already fit, and pages that already lie the same way as the sheet, should print exactly as they do now.

At true scale the module probably converts the image to device units from the configured dpi and centres it on the sheet without any other change. That is right while the page fits. A landscape page that is wider than a portrait sheet is cut at both sides, even though turning it a quarter would fit it. Shrinking it is not an option, because true scale exists to keep the physical size. So the condition I want is narrow: turn the page only when it is wider than the sheet and its orientation differs from the sheet's. A landscape page that fits stays as it is and stays centred. A portrait page that is too large in both directions keeps its orientation and is still centred and cropped, because turning it would not help and would only move the cut.

The test, in the print module's tests, sets true scale through PrintSettings(0, 0, dpi, dpi) and checks three cases against FakePrinter: what was drawn and the destination rectangle. The turned case should draw 1000 x 2000 instead of 2000 x 1000 and fill the sheet's height at {1000, 0, 3000, 6000}. The other two should keep their size with centred, possibly negative, offsets. I need to confirm that FakePrinter records drawnSizes and destinations, and that PrintRect compares with ==, before the test will build.